The season screen still names the European champions' cup in English ("Champions league"), even though the rest of the game speaks Spanish ("Copa UEFA", "No está dentro", "libre"). The cup should be called "Liga de Campeones" everywhere. Saved games from older versions must load cleanly and show the new name, so a running career keeps its European place.

The wetin caption on Form3 is the value the game checks to decide its European logic. GrantTitlePlaces compares it with "Champions league", and AssignEuropeanPlaces and enterChampions set it to that string. Renaming it therefore means changing every writer and every comparison together. If one spot is missed, a club that won the champions title would be granted the place again, or would not be recognised as being in it. Older saves hold the English text, so loading one would leave a caption that no comparison matches any more. I handle that in the load store: every restored text and list entry goes through a mapping from the old name to the new one. This follows the existing "frei" to "libre" rebuild, but it covers all text fields, because the name can appear in wetin, in match headers and in list entries.

In this test file the season-titles tests set wetin to the cup name before checking the player-of-the-year result, the scorer titles and the cups. They have to use "Liga de Campeones", or they would test a European place the game no longer produces. The cases for "Copa UEFA" and "fuera" stay the same. Elsewhere, a load test should check that a save holding "Champions league" comes back as "Liga de Campeones".